Today a caller of the navigator simulator can make it keep whatever it sends: texts of any length, and points of interest, their categories and saved itineraries without end. The call log also keeps whole requests and replies. The state document the HTTP view builds is put together while the device's mutex is held, so a slow render blocks every call. What is wanted is bounded storage with clear refusals. The view should show what the bounds are and how often they were hit, and mark which logged calls were cut. It should also stop holding the lock while it writes its document.

Right now StateJson takes a CSimulatedDevice and does all of its work inside device.Read. The lambda gets the navigator, the call log, the counters and the time with the mutex held, and it builds the whole json object there. That means every Rounded, Route, Itinerary and Pois helper runs under the lock, while the main thread that answers calls waits. The device now offers Snapshot(), which copies the navigator, log, counters, version and time into a TDeviceSnapshot and holds the mutex only for the copying. So StateJson should take a const TDeviceSnapshot& and read snapshot.navigator, snapshot.log, snapshot.counters and snapshot.now directly. The callers (the view's handlers) then have to call Snapshot() first and pass the dereferenced pointer in. That still needs a look where they are.

Building the document from a copy is better than trying to make the helpers faster under the lock. Fast helpers would still run while the main thread waits, and a copy makes the time spent holding the mutex independent of how big the output gets. The copy has a price: it copies a whole CNavigatorSim on every view read. That is tolerable because the bounds being introduced cap how big that copy can be.

PoiCategories also has a quadratic loop. For each category it walks every POI to count matches. With POIs and categories now capped by CPlaces::KMostPois and KMostPoiCategories the worst case is bounded, but I'd rather count once. A single pass fills a std::map<std::string,int> keyed by category, and the emitted list is then read from it. The order still follows places.Categories(), so the shape of the output stays the same. If a category has no POIs, counts[category.first] inserts a zero, which is the same answer as before. The map is local, so that insertion is harmless.

The view should expose the limits. I'll add a "limits" object built from the navigator state. It reports the fixed bounds: KMostTextBytes, CSimulatedDevice::KMostLoggedReplyBytes, CPlaces::KMostPois, CPlaces::KMostPoiCategories and CNavigatorSim::KMostSavedItineraries. It also reports the counters TNavigatorState now carries: textsCut, poisRefused and itinerariesRefused. With that, someone watching can tell a refused AddPoiV01 (code -6) apart from a bug. Each call entry also gets the new "cut" flag from TCallRecord, so a truncated request or reply in the log is marked instead of silently looking complete.

Edge cases: the limit values are constants, and KMostLoggedReplyBytes is static constexpr. Passing it into a json initializer binds by reference and can odr-use it, so if the linker complains I'll check it, though in C++17 a static constexpr member is implicitly inline. The counters are uint64_t, which the json type handles. The "time" value stays rounded from snapshot.now exactly as it was from the Read argument.

For tests, the navigator-side behaviour is covered elsewhere: CutText on UTF-8 boundaries, and -6 refusals and the counters in WhatCallsLeaveIsBounded. For this file, a test should build a snapshot after a POI is refused and a text is cut. It should check that "limits" carries the constants and that poisRefused and textsCut are non-zero. It should check that a long logged call shows "cut": true, and that poiCategories counts match the number of POIs in each category, including zero for an empty one.